The main view takes a fresh registry snapshot on every refresh, and each one copies every device summary while the registry lock is held. With a large table this is slow and holds up the pipeline. I want the view to get its device list cheaply, with the lock held only briefly, and to read it as it reads a device list now. A second problem: when a replay runs flat out, entries go stale and are dropped before the history flush walks the known rows. Those devices never reach the remembered devices. Their rows should still be delivered.

Today ovk_registry_snapshot drops entries unseen for more than 180 s and returns an OVK_DEVICE_LIST, a vector of full copies built under the lock. The main view calls it for every view it makes. The worker's refilter then holds a span over those devices while the tick keeps the snapshot alive. ovk_registry_known_rows walks the table in pieces behind a cursor of creation number and address, and it drops nothing. So an entry that _drop_stale removes between two walks never produces a row.

For the snapshot, I'll hand out shared pointers to immutable summaries instead of copies. Each TRACK gets a `sum` that a snapshot builds only when it asks for it, and any change to the entry drops it. An unchanged entry then costs one pointer copy. I'm not returning references under the lock, because the view keeps the list long after the lock is released. Per-entry pointers also let the walk release the lock between pieces. The cost is that entries created during the walk are left out and one dropped meanwhile may still be listed; the header comment has to say so. The whitelist and favourite marks come from the store, so I'll ask for them after the lock is released. The few devices whose marks differ from the shared summary get their own copy holding the marks, so the shared summary is never changed.

The new OVK_DEVICE_REFS class should read like a vector of devices, with size, indexing and iteration yielding const OVK_DEVICE&. That way the list code can become templates with an overload per list type rather than being rewritten. The worker's span has to change too. The span now covers the pointer storage, exposed through refs(). That storage is handed on when the list is swapped or moved, so the span stays valid for as long as the tick keeps the list, just as it does now. ovk_list_visible, tally and banner each need matching overloads, and the main view switches to ovk_registry_shared_snapshot.

For the departures, _drop_stale will record a known row of each entry it drops in a `departed` vector on the registry, and _drop_all clears that vector. With nobody flushing, the vector would grow without limit. So once it reaches OVK_REGISTRY_MAX_ENTRIES, I erase the oldest half. Dropping history seems better than stretching the stale time, which would change what the snapshots and counts show. Writing history inside the drop would be worse again, because store work would then run under the lock. If allocating a row fails, it is logged and the drop still goes ahead.

The cursor gets a `departed` flag. Once the table walk is finished, the following calls return the departed rows whose last seen is at or after `since`, with the flag set, and the registry gives those rows up. An address can therefore appear twice: once if it was dropped and then heard again, or once if it was dropped during the walk. The history side has to accept that duplicate, and I'll check that it does.

Tests should pin down several things. A shared snapshot should list the same devices and marks as ovk_registry_snapshot. An untouched entry should keep the same pointer across two snapshots, and a changed one should get a new pointer. A whitelisted device should carry its mark without changing the shared summary. For departures, a stale drop should yield a row only after the table walk, with the flag set and respecting `since`, and only once. The departure cap should halve the list when it is full. ovk_registry_init followed by a drop-all should leave no departures behind.